The demo application's guided tour shows the main window, document conversion and shutdown, but it never shows background work. That leaves the worker-thread support undemonstrated. A checksum job already exists that walks a folder on a worker thread, and the tour should run it. While it runs, the tour should print the job's start and finish notices and each progress update, and show them in the main window's status. Each progress line should say whether the update arrived on the user-interface thread, because that is the point worth demonstrating. The tour should then take a screenshot and carry on even if the job stalls or cannot start.

The tour in RunTour is a sequence of AddStep lambdas that capture the main frame. They say things through CTour, pump messages and take screenshots, and the last step closes the window. There is no step that starts a CWorkerThread-based job. I am adding one step between the conversion step and the closing step so the order of the rest stays the same. I keep the work in a helper inside the anonymous namespace so the lambda stays a one-liner like the others.

Two channels deliver what the job reports. The first is the listener messages kThreadStarted and kThreadFinished, which I handle in a small CListener subclass. Any other code goes back to the base ListenToMessage. The finished flag in that subclass is what the wait loop checks. The second channel is the periodic update, which I handle by overriding UpdateSelf in a subclass of CChecksumJob. I could do everything in the listener, but UpdateSelf is where the job describes itself. There I can read GetProgress, GetFilesDone, kFileCount and GetLastChecksum, and compare GetCurrentThreadId with AfxGetApp()->m_nThreadID to report whether the callback really runs on the UI thread. Both paths send the same line to tour.Say and to frame->SetStatus.

The job lives on the stack. I call SetAutoDelete(false) so the worker machinery does not try to delete it. This probably needs checking against how CWorkerThread handles auto-delete. I point the job at the temp directory from GetTempPathA because that directory always exists. If Execute(0) fails, I say so and return without waiting. Otherwise I pump in steps of 20 ms until the finished flag is set or 30 seconds pass on GetTickCount64, so a job that hangs cannot freeze the tour. The screenshot is taken either way. One open question is whether a job still running after the timeout is safe to destroy when the helper returns. That needs a look at what the destructor does.

A test run of the tour should show a started line, at least one progress line, and a finished line, in that order. The progress lines should report "yes" for the UI-thread check, and the "worker-job" screenshot should be produced. The following closing step should still run normally.